When the Outflux sender is slower than its source, for example at a low transmission rate with large video frames, it quietly drops samples. A waiting sample is replaced by a newer one that stands alone, and samples are skipped until the next sync point. Receivers lose frames, and the only trace is a dropped-samples counter. Instead, no sample should ever be dropped. Render should still return while a message is being paced out, and a sample that arrives before that message has left should wait for it. These waits, and the total time spent in them, should be reported in the statistics, and the benchmark should print them.

Today `OutfluxSender` feeds a `zeSendQueue` with two slots: one message being paced out and one waiting behind it. Under `_lock`, `takesSlot` decides what happens to each sample. A sample that stands alone (a sync point, or any sample when the type has no temporal compression) may `withdraw` the waiting message and take its sequence number. Any other sample that finds no slot free is dropped, and `_skipping` then drops everything after it until a sample that stands alone. The queue keeps `_begun` only so that `withdraw` can tell a message that is waiting from one that has started. So a slow sender thins the stream rather than slowing the graph down.

I want it never to drop a sample, without making anything but render wait. With one slot, render hands its message over and returns, and the next render waits only if that message has not left yet. That sample then reaches the wire no later than it would have if render had sent it itself, so the waiting costs no latency compared with sending inline. I could keep two slots and simply block when both are full, but a sample behind two messages would go out later than an inline send would. Keeping the drop logic is exactly what I am removing. So `takesSlot`, `_skipping`, `_dropped`, `slotFree`, `withdraw` and `_begun` all go, along with the queue test for withdrawing.

The wait must not happen under `_lock`. At 1024 bit/s a message of 10000 bytes takes about a minute and a half, and the setters and locked getters must not be stuck behind it. So render checks `sending()`, waits for the slot (probably through the queue's existing full-queue wait, which already counts waits and their time), then takes the lock and checks `sending()` again. The second check covers a halt or a disable that happened while it waited. The statistics come from the queue's counters, and `onRun` and `onStop` reset them instead of `_dropped`. The header comment and the benchmark line need to describe waits instead of drops.

There are edge cases around halting and reopening. `haltSending` cancels the message in flight, and that must also release a render that is waiting for the slot. Depending on timing, that render either posts a message that is then cut short, or sees the halt and sends nothing. So the first message a receiver gets afterwards has sequence 2 or 1, and the stop test can only require at least 1. In the setter test, a new time to live, port or group cuts the message short, which lets the waiting render post. Render no longer belongs in the list of calls that must not wait, because it now waits by design.

In the tests, the parameterised drop table goes away, and with it `PrintTo` and the `<ostream>` include. The sequence test no longer needs `waitUntilSent` after each render, since nothing can be dropped or replaced any more. Plain renders back to back give 0, 1, 2, and 0 again after `onRun`.

The new test should use a rate at which one message takes noticeably longer than the burst. It should pin down that the first render returns before anything is sent, with no waits counted. The second render should wait exactly once, with a nonzero wait time, and the first message should have left by the time it returns. After a third render and a raised rate, all three samples should arrive in sequence 0, 1, 2. Finally, `onRun` should reset the wait count to zero.